The HTML audit report says nothing about the external links and page resources that a run checked, even though the command-line output and the JSON already give each outcome. A reader of the report cannot see how many checked addresses answered in each way. They also cannot see which addresses turned the checker away, and those addresses are neither broken nor verified. The report should give both, with the addresses escaped properly.

At present the report's test file covers the overview, issues, changes and compared pairs, but not checked addresses. The report data now carries `checksByOutcome`, a count per outcome name, and `blockedChecks`, the blocked links in the order they were checked. The reader fills both from the check store. A new section sits between the issues and the changes. It renders an outcome table and then a "Blocked" table that gives each blocked link's address, status, reason and first source page. Broken checks are left out of that table because they already count as link issues. I keep the section conditional on the map not being empty, so runs that checked nothing look the same as before.

The test should pin a few things. An empty data set has no `id="checks"` section. With three ok and one blocked, the heading appears and both counts render as numeric cells; because the map is a QMap, blocked sorts before ok. There is exactly one `blocked-check` row. An address containing angle brackets comes out escaped and never raw, since the address goes through addressHtml. The reason text shows in its own cell. The limit of kPagesListed and the note about the rest are worth a later test, but I leave them out here.